Two things are wrong with budgeted background jobs. First, when a job runner is destroyed while a job is still running, that job goes on until it finishes on its own, so tearing down the runner can take as long as the whole job. Second, a caller blocked waiting on a long job sends no progress liveness ticks, so the progress stream can look stalled. Destroying a runner should make its running jobs stop at their next cancellation poll, and the waiting thread should keep liveness ticking. Workers must never touch the progress sink.

Today `await` sits in `jobDone_.wait(mutex_)` until the job reaches Done, and nothing happens on the caller's side in the meantime. The caller owns the progress sink and the workers do not, so the awaiting thread is the only one that can tick liveness. I am making it wait with a timeout and tick every `kLivenessTick` (250 ms) until the job is done. That needs a `waitFor` on `FutexCondition`, built on a timed futex wait, and it skips spinning because the waiter wakes up periodically anyway. I drop the mutex around `tickProgressLiveness()` so the sink is never called under the runner's lock. I also check the state once more after each wake so a finished job does not produce an extra tick. The worker's own tick has to reach no sink, which probably works because the sink is per-thread, but that needs checking.

For teardown, the destructor currently sets `stopping_` under the lock, and that only stops the worker loop from taking new jobs. I am giving the runner an `abandoned_` atomic, and each worker registers it as its thread-local stop flag, so `pollCancellation()` reports Cancelled inside running jobs. Storing to a flag is cheaper than tracking each running job. The destructor sets it before the lock. The tests need to pin down three things: a polling job stops when its runner is destroyed, the destroying thread itself still polls as not cancelled, and every liveness tick comes from the awaiting thread.